When two copies of the program share the settings store, saving a template is a string of separate writes: clear the key, then write the name, the folder and each option. Another copy loading that template at the same moment can see it half-saved. A write that fails partway can leave the template emptied. Saves should land whole or not at all, and loads should read one consistent state.

Today each SqliteKeyStore call stands alone. A write probably opens its own BEGIN IMMEDIATE transaction and commits it. So SaveTemplate's DeleteKey followed by many WriteText and WriteNumber calls is many commits, and LoadTemplate's reads can fall between them. LoadTemplate also writes the mended working folder back in the middle of its reads. I want the store to group calls. WriteBatch runs a callback inside one write transaction, and ReadSnapshot runs one inside a plain deferred BEGIN. SettingsStore forwards both per scope.

A depth counter lets batches nest. Only the outermost call begins and ends the transaction, through FinishTransaction, and single calls inside a batch skip their own. I also need a failed flag. If BEGIN cannot start, or any write fails, later writes in the batch give up at once, as DeleteKey will, and the outermost batch rolls back instead of committing. LoadTemplate then reads inside a snapshot and moves the folder write-back out. Tests should show that a concurrent reader sees the template before or after a save, that a forced mid-batch failure keeps the old template, and that nested batches commit once.